Resolving names against the search path costs too much per query, and the resolver asks about every name it sees. Each query looks in two separate tables of known names, and it passes the `private` folder beside the file again each time. Each per-file copy of the caller's model also carries its own search path, known names and external packages. Lookups should cost less, give the same answers, and let many files share one set of external names.

Today `ExternalNames` keeps `knownNames_` and `knownPackages_` as two `std::set`s, so `names` searches both. `names` also takes the private folder as an optional path and hands it to `SearchPath` on every call. That path then checks the name with `isValidDottedIdentifier`, converts it to UTF-8 and splits it into a vector of strings. The callbacks build a fresh `ExternalNames` from the model unless `model.externalNames` is already set, and every file's model copy carries the full lists. I'll merge the two sets into one `NameMap<char16_t, bool>`, where true marks a package. Each dotted prefix is assigned true, and each full name goes in with `try_emplace(false)`. That way a name that is also a prefix of another known name stays a package whichever order they arrive in, and `namesPackage` checks the flag from a single lookup.

`names` will take a `SearchPath::PrivateFolder const*` instead, built once per callbacks object from the search path, with null meaning no private folder. I'll also declare a helper that moves the search path, known names and external packages into a shared `model.externalNames` and empties them in the model, so the per-file copies hold nothing. The header swaps `<set>` for `<string_view>` and includes NameSet.hpp. Tests should pin down the private-folder cases written with `PrivateFolder`, a name that is both known and a package, and that the helper leaves the model's lists empty.